When a quote reply ends without a line end on its last line, that line is still applied as long as the read itself did not fail. A short Content-Length can end a body early, so a price cut in half (20.2 in place of 20.25) can land in the portfolio. A line that holds a NUL byte is also treated as a quote line, and that can write junk into a row. The service ends every line it sends, so an unfinished last line, or any line holding a NUL, should change no row. Whole lines around it should still apply.

Today ApplyReplyLines drops a last line without a line end only when `cut` is true, meaning a failed read or more data than the buffer holds. When `cut` is false it trusts the reply as complete and hands the last fragment to ApplyQuoteLine. The existing test even checks this: a reply ending in "20.25" with no CR LF sets prevClose to 20.25. That assumption does not hold. The service terminates every line, so a missing terminator always means the body ended early. A short Content-Length is one case where the read succeeds but the data is still truncated. NUL bytes are a separate hazard, since a line holding one is not something the service sends, and half of it could be read as a row.

I will drop the unfinished last line whether or not the reply was cut, and skip any line that contains a NUL. I could keep relying on `cut` and have callers detect a short Content-Length instead. That spreads the rule around, and it still trusts a tail that the format itself says is incomplete. The header comment needs rewording to say this.

The tests need changing. LinesEndAtCrLfLfOrCr currently leaves "D",4 without a terminator, so it must end in CR LF or it loses its fourth row. The truncation test should loop over both values of `cut` and expect the first row updated to 10.50 and the cut row left at "*". A reply made with an explicit length, so the embedded NUL survives, should leave the B row at "*" while the following A line still updates to 11.00. That shows one bad line does not stop the lines after it.